When the active application changes quickly, each change queues its own profile switch, and the mouse then runs through every one of them in turn. Only the latest switch that has not run yet should reach the mouse. It should take the queue position of the earlier one, and switches that a caller is waiting on must stay untouched.

Right now the only ways onto the device task queue are Push, PushTracked and PushIfEmpty. Switching profiles automatically by the front window will fire a profile switch each time the focused application changes. A burst of focus changes therefore piles up stale switches behind one another, and the mouse runs all of them. I want a push that looks through codes_ for an entry with the same code and ticket 0, meaning nobody waits on it. If it finds one, it overwrites that entry's task in place. If not, it appends as Push does. Overwriting in place keeps the first switch's position ahead of later unrelated tasks such as a DPI send. A tracked entry keeps its task, because its waiter expects that exact profile.

Two details matter. The replacement must still go through WhyTaskRefused against limits_, so a bad profile does not overwrite a valid one. On that refusal I trace the failure and return false, and the waiting task stays as it was. Replacing in place does not call TellListener, because the worker is already awake for that entry. Only the append path notifies. The test should push a tracked switch to 1, then 2, a DPI task, then 3 and 4, and an invalid profile 9 that is refused. It should expect the run order switch 1, switch 4, then DPI.